When a wx check fails while the wx host's dialog operator is driving the plug-in's windows, wx opens its own modal assertion box and waits for a person who is not there. The run then hangs. The failed check should be reported on standard error instead. A dialog the operator is acting on should be cancelled, and that call should fail so the run shows it.

Right now DialogOperator only watches modal dialogs through its wxModalDialogHook. Whatever assert handler is installed when a wx check fails still decides what happens. The plug-in's AssertToCallLog sends the failure to the previous handler when the host owns wx and the run is interactive, and that handler is probably wx's default modal box. In an unattended run, nobody answers it. So while the operator exists, I install a static OnAssert with wxSetAssertHandler. It prints the file, line, function, condition and message to stderr, and sets mAsserted on the live operator through a file-scope pointer, because the handler is a plain function pointer with no object. I keep the previous handler and restore it in the destructor, but only if ours is still the current one, so a handler someone installed after us stays in place.

In Act, once the values are typed, a set mAsserted means the dialog's contents cannot be trusted, so I end it with wxID_CANCEL and skip the queued button. Finish adds a failure message when mAsserted is set and then clears it, so a failed check in one call does not leak into the next. A plug-in that stays loaded may still call OnAssert after the operator is destroyed. Because the pointer is cleared, it then only prints. A test should force a wx check to fail and confirm three things: the dialog is cancelled, no modal box appears, and Finish returns false.